Under the sanitizers our test waits are unreliable. The slowdown factor is guessed inside a test header from compiler macros, so it can disagree with what the build turns on, and CTest's own time-out is not stretched by it. A real hang then fails as a bare CTest time-out instead of the test's own message. Limits passed to the shared wait helper are not stretched unless each caller remembers to do it, and callers that share one deadline across several waits recompute the remaining time by hand. Waits should be stretched consistently, in one place.

Right now the wait header works out `kSanitizerSlowdown` for itself. It checks `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and picks 15, checks the address sanitizer the same way and picks 5, and otherwise uses 1. `run_limit` multiplies a limit by that factor, but `eventually` takes a plain `std::chrono::milliseconds` and adds it to `steady_clock::now()` unstretched. So any caller that forgets `run_limit` gets the optimised-build limit even under ThreadSanitizer. The program tests also keep their own `leftUntil` helper to hand the rest of one deadline to a second wait, which means converting back and forth.

The root problem is that two things have to agree on the factor, and only one of them can see the macros. The test binary can detect its sanitizer, but the CTest time-out is set in the build. If the build stretches CTest's time-out by one number and the header guesses another, a hang can hit CTest's kill first, and the test's message is lost. So the factor should come from the build, and the header should only read it: `TAVRO_SANITIZER_SLOWDOWN`, defined by the tavro_testsupport target. I make a missing definition a hard `#error` rather than falling back to 1. A silent 1 is exactly the kind of disagreement this is meant to remove. The build side still needs checking: the target has to export the define and use the same value for the CTest time-out.

For the waits, I want the stretching to happen in exactly one place. I'm adding a small `Deadline` value. It converts implicitly from any duration, and that constructor applies `run_limit`, so a call like `eventually(cond, std::chrono::seconds(5))` reads the same as before but is now stretched. It also constructs from a `steady_clock::time_point` taken as is, for a deadline several waits share. That one the caller builds as now plus `run_limit(...)`. The rule is that waits stretch limits and callers never do, so nothing gets stretched twice. `left()` clamps at zero so a passed deadline never turns into a negative wait. I considered keeping the millisecond overloads and adding a second set, but then every call site would pick one, and mistakes would look identical to correct code.

The process layer takes a `uint32_t` millisecond count and reads 0xFFFFFFFF as no limit. So I'm adding `run_limit_ms`, which clamps the stretched count into 0..0xFFFFFFFE. A large stretched limit then neither wraps around nor turns into "no limit". `run_program_within` will take a `Deadline` and pass `left()`. That cast is not clamped, and a deadline already passed gives 0. I still need to look at what the process layer does with a zero limit.

Some smaller points. `passed()` uses `>=` where the old loop used `>`, which is a negligible difference. The duration constructor truncates to milliseconds through `duration_cast`, so sub-millisecond limits become zero. The default for `eventually` stays 20 s but is now stretched. Callers that already wrapped their limits in `run_limit` must drop that, or their waits grow by the factor squared. I'll check the registry and program tests for this. The crash test also gets a per-hive wall-time budget under the sanitizers, with a minimum number of kills, and a bounded poll for the first commit.

For tests, I want to pin down a few behaviours. Converting a duration into `Deadline` yields roughly now plus the limit times `kSanitizerSlowdown`, while a time point is kept exactly. `left()` is zero once the deadline has passed. `run_limit_ms` never returns 0xFFFFFFFF, even for huge limits. `eventually` returns false after its deadline when the condition never holds.